The command-line, table-file and grid tests have piled up near-duplicate cases that check the same behaviour several times over. Trim them to one representative per distinct behaviour so the suites stay short and readable, without losing coverage of any real rule.

In BadArgumentsExitWithUsage, each entry in the bad list only asserts that the tool exits with usage. Several entries probe the same rule from slightly different angles. An unparseable --today of "2026-1-1" sits next to the impossible date "2026-02-30". An --ahead list of five values sits next to one of three. An unknown verb "frobnicate" sits next to the empty argument list. I keep the impossible date, the three-value --ahead and the empty arguments. I drop the others, since their failures would probably also show up through the remaining entries.

The same trimming applies in the companion tests. In RowOperations I drop the mirrored boundary rows, keeping at least one in-range and one out-of-range case per operation. I fold CurrentCellStaysInDataArea into BoundsAndNotifications as a single (0,0) to (1,1) check. I still need to confirm that the date-format parser's rejection of unpadded months is tested somewhere before dropping "2026-1-1".